The database-access sources are formatted inconsistently. Some short member functions are crammed onto one line and others are spread across braces. Trailing comments are aligned to different columns, in some places with long runs of spaces. Switch cases are laid out in mixed ways, and long lines are broken by hand in ad hoc places. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform, tool-driven layout across these files, with no change in behaviour, so that later edits only touch what they actually change.

Right now the Param class in this header defines clear, setText, setDecimal, setDouble, setInteger and setBytes as one-liners that hold two statements each. The trailing comments on setDate, paramNames and paramByName are padded with long, differing runs of spaces. The neighbouring files have the same drift. The Field accessors in the dataset header align their comments at different columns. The statement binding code wraps a long throw by hand but leaves a long reinterpret_cast on one line, and the Field::asString switch puts each return on its own line.

I want to apply a single formatter configuration to all of these files and accept what it produces rather than fix each spot by hand. Hand-tuning would drift again at the next edit. A formatter gives a rule I can re-run. The rules I'm after are these: any function body with more than one statement is expanded onto braced lines, while single-return accessors like kind() and value() stay inline. Trailing comments sit three spaces after the code and are aligned within each consecutive run. Short case labels with a single statement and break, or a single return, are collapsed onto one line. Long expressions wrap at the column limit with a hanging indent. Free functions such as master() and the Field::name/type definitions get expanded bodies.

The risk is that something other than whitespace changes, so I'll check that every token stays the same: the comments' wording, the scaled() call in setDecimal, and the switch fall-through structure in bind. There is no behaviour to test. Building the project and running the existing tests unchanged is the check, and it's probably worth adding a format check so the layout stays consistent.